When a host starts while the monitor is taking its first pass, the two read every board separately. Each thread's read scope keeps its own readings, so the hardware model is walked twice at startup. Scopes begun during the data store's very first scope should share that moment, so a board, port list or record is read once however many threads ask, and a failed read is not remembered. Separately, a configuration read that overlaps this store's own save can return the old file, which makes the monitor take an extra pass to notice the change.

Today `beginReadScope` gives each thread its own `Moment`, a set of plain maps that only that thread touches. `portsOf`, `configuration`, `getDeviceInfo` and `getPortInfo` look in the maps, and on a miss they read and then insert. The device listing in `listItemNames` is never kept. `SharedBoard` holds a plain reference into `moment->boards` and fills `slotPath` lazily without a lock. The monitor's first pass and a new host's first listing run on different threads, so they have different moments, and every board is read twice.

I want scopes begun while the store's first scope lasts to join that scope's moment. I only share the first scope's moment, never later ones. Sharing every overlapping scope would let a long-running scope hold old readings for anyone who happens to overlap it. The startup case is the one that costs. So I keep a `firstScopeBegun` flag and a `firstMoment` pointer. The scope created first clears `firstMoment` when it ends, and scopes begun after that get fresh moments. Nesting stays as it is: if the thread already has a moment, the call returns null.

Once a moment is shared, the maps need a lock. A lock held across a read would serialise slow hardware reads. A lock released before reading would let two threads read the same board at once. Instead I keep `std::shared_future`s, and one `recall` template handles every kind of entry. Under the lock, a thread either finds an existing future or plants its own promise. It then reads outside the lock. Anyone arriving in the meantime waits on that future. If the read throws, the exception goes to the waiters and the entry is erased, so a later ask reads again instead of failing forever. The device listing gets recalled the same way under the key "", which also gives a host and the monitor one listing between them.

Boards need extra care. A board reading now lives behind a `shared_ptr`, so a `SharedBoard` can outlive the map lookup. The accessor is set before the reading is shared, so reading it without a lock is fine. The lazy `slotPath` gets its own mutex because several threads may fill it. The board source now takes a `make` callback, so the property accessor factory decides how the board accessor is built. If `make` yields nothing, the source returns null. That signature change in the factory and its callers, and how they handle the null, still needs a look. `getDeviceInfo`'s body moves into `readDeviceInfo` so that `recall` can wrap it.

The save problem comes from how saving works. `store.save` renames a new file over the old one. A reader that opened the old file meanwhile waits for the saver's lock and then reads the replaced content. The monitor, woken by the save's first events, sees nothing new and needs a second pass. So I count the store's saves and track the ones under way in an ordered set. Before loading, `configuration` waits until no save that began before the wait is still running. Saves that start later are not waited for, so a stream of saves cannot starve a reader. Only `store.save` is marked, not `runTool`. The header gains the members, and the interface comment on `beginReadScope` must describe the one exception to "other threads are not affected".

Tests should pin down three things. First, a thread that opens a scope while the first scope lasts sees that scope's values, even after the hardware has changed. Second, a thread without a scope still reads fresh. Third, once the first scope has ended, a later scope on another thread sees a newly written configuration. Beyond the existing test, a failed read should be retried rather than kept. Concurrent askers ideally cause a single underlying read.